A conversion with a time limit should not fail just because it was paused. If the reader, the process waiting on it, or the whole job is stopped (Ctrl+Z, a debugger, a suspended laptop) for longer than the limit and then continued, it should still succeed. The limit is meant to count the reader's own work, not time spent stopped. An answer that the reader wrote while its caller was stopped should still be read. This matters because users do suspend jobs and laptops, and losing a good result to a pause is wrong. A test should hold this in place.

`answer_from_reading_child` forks a reader and waits for its answer under a limit. The existing tests cover three cases: a reader that never returns, which is stopped with a message; a stop check that ends the wait and the child at once; and a caller killed mid-read. Nothing yet covers a run that is merely paused. A limit measured by the clock on the wall would kill a reader that is only stopped, or give up on an answer already waiting in the pipe. I need to check how the wait measures its limit and make sure it counts the reader's processor time. It also has to drain the pipe before declaring a timeout.

The test has to cover three ways of stopping. In the first, only the reader is stopped: wall time passes the limit, but the reader has done no work. In the second, only the caller is stopped: the reader finishes, writes "done", and exits while nobody reads. When the caller continues, it must take that answer and not read the long gap as a timeout. In the third, the whole process group is stopped, as a shell does on Ctrl+Z. I loop over these three with a `SCOPED_TRACE` so a failure names which one broke.

The caller cannot be the test process itself, or SIGSTOP would freeze the gtest runner. So I fork a caller, and it calls `setpgid(0, 0)` to run as a job of its own. That way, sending a signal to `-caller` reaches the caller and its reader but not the test. The caller exits with `_exit`, status 0 or 1, depending on whether the answer was "done". This skips gtest teardown in the child. The reader function sleeps one second and returns "done", with a limit of 1. It spends a second without the processor against a limit of one second of processor time. Only a limit that counts work lets this pass, since by the clock on the wall even the unpaused timing sits right at the edge. That is deliberate.

In the parent, I wait up to ten seconds with `within_seconds` until `children_of(caller)` is non-empty. That gives me the reader's pid, and it also means the stop lands after the reader exists. I pick the target, send SIGSTOP, sleep three seconds (well past the limit), and send SIGCONT. Then I `waitpid` on the caller and expect a normal exit with status 0, printing the raw status on failure. One edge case is a slow machine where the reader has already finished before the stop. The caller case then still exercises the pipe, and the reader case becomes trivially true. I accept that.

The damaged PLY kept as `kLoopingPly` in this file is also needed by a new thumbnailer end-to-end test. That test checks that a looping reader costs roughly five seconds and ends with status 1. So I move the bytes into `testing_support` as `looping_ply()`, declared in the support header next to `children_of` and `within_seconds`, and move its comment with it. This file keeps `kLoopingPly` as a constant initialised from that function, so the existing tests are untouched.

The thumbnail test also needs to check that nothing remains running in its scratch directory after a run. That helper, which scans each process's cwd under /proc, can stay local to that test file because only it uses the check.